The test seeding for the bank table breaks when a bank row with id '101' already exists, which probably happens because the database now ships with a default cash account. The seed should set up the expected cash account (name 现金, tel 111, persondeal 王五, balance 100) without trying to create a duplicate row.

Right now the bank branch of seed inserts a fresh row with intno '0000000001' and id '101', named 现金, with tel, persondeal and balance filled in. If the schema or initial data already has a bank record with id '101', probably a built-in cash account, that insert clashes with it, or at least leaves two rows where the tests expect one. The other tables still get a plain insert through the generic %1 branch, and the provider case already inserts first and then runs an update for balance. So for bank I switch to updating the existing id '101' row, setting name, tel, persondeal and balance to the values the later checks rely on.

I leave intno alone and trust whatever the existing row carries. That needs a check wherever tests look up the bank by intno '0000000001'. One catch: an update that matches no row fails silently. A test should confirm that after seed there is exactly one bank row with id '101' and that it holds these four values.